Showing a decoded video frame currently copies its pixels more than once. The packed bitmap is copied into the bitmap object, and then again into the display image. For large frames this extra copying costs time on every frame. The goal is to show a decoded or cached frame without copying its pixels, while leaving displayed results unchanged.

Today the bitmap class imports a frame through CreateFromPackedDIBPointer. That function copies the header, and copies the biSizeImage pixel bytes into its own Bits block. DrawOnPicBox then calls SetDIBits, which copies the rows again into the PersistentImage. The frame reader hands out a raw pointer into its single packed_ vector, and that vector is overwritten on the next call, so holding onto it is impossible. If the reader instead returns shared ownership of a block it never writes again while someone else holds it, the bitmap can keep an aliasing shared_ptr to the pixels after the 40-byte header.

Bits only needs to become a pointer to const. Fills already replace blocks whole, so nothing in this class writes through Bits, and the new import can store the shared block directly. The new import should reject the same headers the copying path rejects: a null block, fewer than 16 bits per pixel, biSizeImage below 1, or a size large enough to overflow the file header. FileHeader and BitmapInfo still need to be built.

Elsewhere, the reader needs a pool of buffers. The display image has to handle shared bottom-up rows and copy them into its own storage before any write or resize. SetDIBitsShared should fall back to copying when the layout does not match exactly.

Tests should pin down several things. Rows must read in the right order from a shared image. A write must not alter the frame the reader handed out. The rejected headers must leave the object reporting failure.